Today the client can only deliver the answer to one specific asynchronous call to the single object that made it. Some events aren't answers to a call at all. An item download finishing is one of them, and it arrives as a broadcast that any interested object should hear. Code that wants to react to every finished item download has no way to subscribe. Broadcasts need to reach every current listener from inside RunCallbacks(), with the same ordering and re-entrancy guarantees that call results already have.

Right now CCallResult binds one handle to one handler. CCallDispatcher keeps a queue of Completions keyed by SteamAPICall and hands each one to the sinks registered for that call. A broadcast has no call handle, so nothing in that path fits. Faking a handle per listener would be wrong. Each registration fires at most once and is removed just before it runs, but a broadcast listener has to keep hearing every event of its kind until it stops. So I'm adding a listener-side interface to the dispatcher. I'll also add a broadcast flag to Completion, so broadcasts wait in the same posted queue and keep their posting order relative to call results. ItemDownloadResult joins the CallResultRecord variant.

On the header side, the new class mirrors CCallResult. It listens from construction, stops in its destructor or Stop(), and filters the record with std::get_if<T>, so a listener for one kind ignores other kinds. The awkward case is a handler that stops itself or another listener while a broadcast is being delivered. The dispatcher should iterate over a snapshot of the listener list and check each sink again before calling it. Tests should pin down several things. A listener receives every broadcast of its type and nothing of other types. It receives nothing after Stop() or after it is destroyed. Adding it twice still delivers only once. Stopping another listener mid-broadcast prevents that listener from being called.